The user-facing messages in the program are scattered across the source. Some sit as string literals at the call site, such as the wish-search error, the dataset exceptions and the channel status words. Some sit in file-local constants, and the catalogue updater has its own private header of update texts. Nobody can review, reword or later translate the wording in one place, and composed messages such as "updated, N stations" are glued together by hand at each call. I want every message the user can see to live in one shared home. The wording the user sees should stay unchanged wherever it is moved as-is.

Today the catalogue updater takes its messages from an update-specific text header under the updatetext namespace. That covers the no-connection error, the new-program-version question, the no-update-server notice, the no-update notice, the offer to update, the download-failed error and the large-update question. The final success notice is built inline. The code concatenates a prefix constant, the station count from catalogue_.StationCount() and a suffix constant. Elsewhere, the dataset code throws literals like "Unknown type" and "Wrong parameters count: " with the two sizes joined by a dash. The radio channel keeps an anonymous-namespace table of status strings. The listing sources assemble summaries like "Name: 3 streams" by hand.

The root problem is that there is no single catalogue of user texts, so each module invents its own pattern. I'm moving everything into one shared header in a texts namespace. Fixed strings become constants there. Messages with parameters become small functions that take the values and return the finished string. In this file that means including the shared header instead of the update one and swapping each updatetext name for its texts counterpart.

Some names get more specific because they now share a namespace with every other module. kNoConnection becomes kNoUpdateConnection and kDownloadFailed becomes kUpdateDownloadFailed. kNoUpdateServer, kNoUpdate, kOfferUpdate and kNewProgramVersion keep their names. LargeUpdateQuestion stays a function taking the count.

The inline prefix-plus-count-plus-suffix construction becomes a CatalogueUpdated(count) function. I prefer that to moving the two halves over as constants. Splitting a sentence around a number is exactly what blocks rewording or translation later. It also pulls the std::string and std::to_string assembly out of the updater.

One thing to watch is that the old update header has other users. The program wiring uses kNoUpdateServerOfferDirectory, so it has to switch to the texts header in the same change. Whether anything else still includes the update header needs a check before it is deleted.

The radio channel can keep its short names through using-declarations, so the call sites of those names stay untouched. Other places need more care. The progress cancel question goes through QString::fromLatin1, so the moved constants must remain plain char strings. The listing summary has a singular/plural choice, " stream" versus " streams", which SourceStreams must keep. The dataset count message must keep the dash between the two sizes.

For tests, I want each parameterised function to produce exactly the text the old code assembled. That covers the wrong-parameter-count message, CannotWriteTo, the source summaries for one and for several streams, the no-answer summary and the HTTP-status summary. CatalogueUpdated should produce what kUpdatedPrefix, the count and kUpdatedSuffix used to give. An updater test with a fake host should check that the expected text reaches ShowError or ShowInformation on the no-connection and download-failure paths.